In the Discord gateway test that checks REST calls carry the bot token and their bodies, the Content-Type assertion is an EXPECT_EQ written as the unbraced body of a one-line `if`. It should sit inside braces like the rest of the suite. The check itself should stay exactly the same.

The loop in RESTCallsCarryTheBotTokenAndTheirBodies works out `withBody` for POST, PUT and PATCH. It compares the recorded body against the expected one, and when there is a body it checks that the Content-Type header starts with "application/json". That last check is an EXPECT_EQ used directly as the statement of an `if` with no braces. gtest assertion macros expand to compound constructs, and some compilers warn about a dangling else after an unbraced `if`. Braces make the scope plain and remove that risk.

I am only wrapping the existing check in braces. The assertion, the `rfind(..., 0) == 0u` prefix test and the `withBody` condition all stay as they are, so the test's behaviour does not change. The fixture is being reworked at the same time (RESTPort read at construction, "rest_answer"/"rest_requests" commands), but that work doesn't touch this statement. Nothing else needs to change for this edit. Passing with the same expectations as before is enough to confirm it.